When a text field holds more text than fits, it always scrolls the text so its end stays visible, even when the field is not being edited. A field that is just showing a long value therefore shows its tail, with the beginning cut off and no sign that anything is missing. When not editing, long text should read from its start and be truncated at the end, the same way the placeholder already is. While editing, the end and the caret should still stay in view.

Today `drawRect` measures the text and compares its width with `room`, which is the inner width less `caretWidth`. If the text is wider, it moves the drawing origin left by the overflow and draws into a widened rect with `LineBreakByClipping`, so the end lines up `caretWidth` short of the right edge. That choice does not look at whether the field is editing. The shift is only needed so the caret, which sits at the end of the text, stays visible. When no caret is drawn, it just hides the start of the value for no benefit.

I'll read `isEditing()` once into a local and use it both for the caret block and for the overflow decision. The shifted, clipped drawing happens only when editing and the text overflows. Every other case draws into `inner` with `LineBreakByTruncatingTail`, which matches how the placeholder is already drawn. I keep `caretX` assigned on the non-shifted path as `inner.minX() + width`, so the caret still follows the end of text that fits. It isn't drawn when not editing anyway. I considered truncating the head while editing instead, but an ellipsis right next to the caret would be odd, so scrolling stays for editing. I also update the comment above `drawRect` to describe both behaviours.

A test should cover three cases. An overflowing field that is not editing draws from the left inset with tail truncation. The same field while editing draws shifted so its end meets `room`, with the caret there. Short text draws unshifted in both states.